The point server's default thread count is too small. When a thread blocks waiting on a disk page of a mapped level, the connections it serves stall, and on a shared machine the server loses processor share. The default should scale more generously with cores, within sensible bounds.

Today `threadsFor` uses `o.threads` when it is positive. Otherwise it takes twice the cores, but never fewer than 4, so a 2-core box gets 4 threads. Those threads serve all connections. A thread that faults in a page of a mapped level holds up its whole share of connections until the disk answers, and with so few threads the server also competes poorly with other work for CPU time. On a 2-core machine, 4 threads gave bulk replies at about half the rate of 32 threads, while 8 came out on a par. Raising only the floor would leave large machines at 2 per core, so I want 4 per core, clamped to between 8 and 64. The ceiling stops a very wide host from spawning hundreds of threads.

`hardware_concurrency` may return 0, but it is already raised to at least 1, so the default then becomes 8. `std::clamp` gets all-unsigned arguments. I still need to check that `<algorithm>` is included. The default described in the comment on `PointServerOptions::threads` must change to match. A test should pin down that 1 core gives 8, that a large count caps at 64, that values in between give 4 per core, and that an explicit positive `threads` is still used unchanged.